The tests address status bar panes by bare integers: 0 for the prompt, 1 for the cursor position, 2 for the scale and 3 for the zoom state. A reader cannot tell which pane a test checks without remembering that mapping. If the pane order ever changes, these tests would quietly check the wrong pane. Tests for the services, the Qt status bar, the plan import, the view window and the apartment session should name each pane by its role, so that what they check is clear at a glance.

In this file, the services test writes "Bereit" to pane 0 before a reset and then expects pane 0 to be empty. The status test writes "x: 10" and then "x: 11" to pane 1 and expects pane 2 to be empty. Those numbers stand for the prompt, the position and the scale, but nothing in the calls says so. Other tests do the same. The view-window tests compare pane 3 with "ZOOM" and "Vollbild" and pane 0 with the zoom prompt. The Qt status bar test uses 0, 1, 2 and 3. The frame test reads the "Position" and "M 1:1" texts from panes 1 and 2.

I will use the named pane constants kPanePrompt, kPanePosition, kPaneScale and kPaneZoom in every call to SetPaneText and PaneText. I could keep the numbers and add a comment at each call, but comments drift away from the code. Named constants also make the compiler check each use. This is a naming change only, so every call should keep the same pane number and every expected text stays as it is. The Qt callback test still indexes its `shown` map with raw 0, 2 and 3. Those are the integers the callback receives, so they are expected values rather than arguments. I will leave them as they are, but they must still equal the constants' values. The constants need to be visible through whatever header the test-support code includes, and that still needs a look.

No new behaviour needs a test. What matters is that each test keeps pinning the same pane to the same text: the prompt is empty after a reset, the position pane shows the last text written to it, the scale pane stays empty, and the zoom pane switches between "ZOOM" and "Vollbild".